When the user starts an export on the dashboard and then goes back to the application list, the export keeps running. A slow export can take the service minutes and holds one of the client's workers the whole time, so the next screen's requests may have to wait behind it. Leaving the dashboard should end every export it still has out, including several started from different tabs, so the workers are free at once. An answer that comes back later must save nothing and show no message.

Today the dashboard's export only makes sure nothing happens once the dashboard is gone. The existing test shows this: it holds the keys export, leaves, has the service release the held answer, and only then waits for nothing to be outstanding. It never checks that leaving ends the request, and it cannot, because the worker is busy until the service replies. So the cause is that an export download is probably not tied to the dashboard's lifetime the way a list's load is through a RequestSlot. Its late callback is dropped, but the transfer itself runs on.

A single slot per dashboard does not fit. The keys export and the users export come from different tabs and should run side by side, and one request replacing the other would be wrong. What I want is a holder that takes any number of the screen's requests, lets each leave as its answer arrives, and aborts whatever is still out when it is destroyed. This mirrors what the request group test in the API tests describes. The dashboard's exports, and likely its other long transfers such as the restore upload, should go through it, and it dies with the screen. The save dialog and the toasts must stay behind the answer, so an aborted export never prompts or reports.

The test should start both exports with holds that apply to every matching request ("times": null, 120 seconds). It should wait until each path has been sent exactly once and confirm two requests are outstanding. Then it leaves through LeaveForHome, which waits for the home screen and a fresh application list. The key check is that the client goes quiet without anything being released. Only after that do I clear faults and release the held answers, then assert that no file dialog opened and that neither "Exported keys." nor "Exported users." appears.